We have no measure of how much zembix-cli's search-and-print costs over the bare search engine. `make bench` compares the engine with the plain loops and the chart with the engine once per M, but says nothing about the CLI. Formatting and writing every row could quietly cost more than the search itself. I want the same run to report, for the CLI benchmarks, their cost against the engine on the matching case, with a target of at most 1.5x. It should be counted fairly even though the CLI searches on a thread of its own.

Today the benchmark's main hands a SpeedupReporter two pairs: Literal against Engine, and EnginePerM against Chart. After the usual table it prints one speed-up per case whose label appears in both functions. That suits those pairs because the two functions in each run the same cases under the same labels, and wall-clock time is a fair measure for both. The CLI benchmarks in cli_bench.cpp, Cli and CliShort, fit neither condition, so the generic reporter cannot express what I want.

The first problem is timing. The CLI runs its search on a thread of its own, so the benchmark thread's CPU time misses most of the work, and wall clock hides whether the extra thread burns more CPU. The fair figure is the CPU time of the whole process on both sides. So Engine gets MeasureProcessCPUTime, and I keep the per-iteration cpu_accumulated_time next to real_accumulated_time. The CLI benchmarks probably need the same setting, which I should check in cli_bench.cpp. The second problem is labels. The CLI runs do not carry the engine case names. I pick the engine reference by whether the label contains "20..219": if it does I use kCases[1].name, otherwise kCases[0].name. That matching is specific to this file, so a small reporter defined here, next to kCases, is simpler than making the shared header generic enough to express it.

The new RatioReporter forwards to ConsoleReporter so the table stays as it is. It records only RT_Iteration runs with iterations > 0, so aggregates such as mean or median under --benchmark_repetitions do not overwrite the per-run figures. Both maps are keyed by function name and then report label. In Finalize it prints the two existing speed-ups from wall-clock time, with the same guard against a missing or zero denominator, so those lines keep their meaning. It then prints the CLI ratio in CPU time, with the target stated in the heading and the wall clock alongside for context. The ratio is reported, not enforced; nothing fails when it exceeds 1.5x.

On edge cases: a filter that runs only the Cli benchmarks leaves Engine empty, and the engine > 0 check then skips those lines instead of dividing by zero. Looking up with operator[] creates empty inner maps, which is harmless here. Engine now reports process CPU time in its CPU column. Literal/Engine keeps using real time, so that speed-up should not shift, though the table's CPU column for Engine will read differently.

Beyond this file, speedup_reporter.h is no longer included. I need to check whether anything else uses it, and drop it from the build if not. The bench target must also link cli_bench.cpp and whatever CLI code it drives. The header comment and the includes (cstdio, map, string, vector) follow from that. The CLI-side work that makes the target reachable, such as writing each row as one line and formatting numbers without snprintf, lives in the writers and table_rows and is separate from this reporter.

There is little to unit test in a reporter, but a run of `make bench` should show three sections. The CLI section should have one line per CLI label. Each line must divide by the engine figure for the matching case, so the "20..219" label against the wide case and the rest against the first. Both sides must be taken in process CPU time, so the comparison stays fair however many threads the CLI uses.